If a synchronisation run is killed right after adding the defaulted columns PRODUIT.PRT_TYPEVITI and LIBELLESFISCAUX.PARMANDATORYTAVDEMATVIN, their rows stay null forever, because the next run sees the columns already exist and moves on. The next run should fill those nulls with the default and say so in the log.

The company loop test expects the "Good" company's section to go straight from the version line to the reference heading, and the second company finds no user periods. With the upgrade now checking for rows left null in the defaulted columns, the first run on this base, which probably ships with those nulls, reports each one as "Champ … de la table … initialisé". That happens between the version line and the heading, LIBELLESFISCAUX before PRODUIT. The second run on the same base ("Again") finds none left, so its section stays as it was. I also update the comment so it says the first company both initialises the columns and removes the user periods.

I fill only the nulls and leave rows a user has already set alone. Re-running the alter would not touch the rows, and overwriting every row would lose user values. Tests elsewhere check that a product set to 3 keeps its value, that a repaired base logs nothing on the next run, and that the column is not reported as added again.